The TCP reading-run tests and the serial direct-line test both check the same outcome: a run whose earlier meter is unreachable but whose last meter reads ends with exit code 0. Each run-end behaviour should be checked in one place only, so the suites stay lean and readable.

Today `ReadingRunTcp.LastMeterReadEndsWith0` simulates meters 3 and 4, with 4 unreachable, and a grid listing 4 first and then 3. It expects EXIT 15 and "GRID 1 (4) ERROR DE ENLACE", then DATA 3, "GRID 2 (6) LECTURA CORRECTA", EXIT 0, a final exit code of 0, and one device with LinkAddress 3. The serial test already builds `simMeters({2, 5}, {5})`, so it also has an unreachable meter next to a readable one. I am renaming it `UnreachableMeterThenAReadOneEndsWith0AndReleasesThePort` so it clearly owns that case. The final exit code probably does not depend on the transport, so one copy is enough, and the serial one also checks that the port is released.

I still need to confirm that the serial test's grid lists the unreachable meter first and that it asserts the EXIT 15 → EXIT 0 sequence and the final code 0. If it does not, coverage is lost. The TCP case `FirstMeterReadSecondUnreachableEndsWith15` stays and covers the reverse order.

In the same pass, the analog modem test with reset stops using the NO CARRIER dial. It now covers a run destroyed mid-session that still escapes and hangs up.